Some source files in the gateway and live hub code are not formatted the way the project's formatter now lays them out. Several statements break across two lines even though they fit within the current column limit, and one initializer is wrapped in a different style. Anyone who runs the formatter gets unrelated whitespace churn, and reviewers then have to separate real changes from layout noise. The wanted outcome is to bring these files in line with the current formatter output, with no change in behaviour, log text or error messages.

The code as it stands wraps some expressions earlier than the configured line width needs. In the record-media factory, the check on ParseStreamRequest and the StreamKind::Record kind is split over two lines. The same is true of the CheckPath signature, the 457 Invalid Range log in OnPrePlay, and the "cannot listen on" runtime_error thrown in RtspGateway::start. Each of these fits on one line at the wider limit the formatter now uses, or fits better with a different break point, so the formatter moves them. The LiveHub file has the same pattern. The join condition and the stall log line join up, and the MakeEsFrame initializer moves to a break after the equals sign. The cause is probably a column-limit change, or a plain formatter run that was never committed.

My approach is to run the formatter over these files and accept what it produces, not reflow lines by hand. Hand edits would drift from the tool and come back on the next run. I also keep this separate from any logic change so it reads as a pure layout pass. The one thing I check closely is that string concatenations keep every piece in the same order. That covers the "starts past the end" suffix, the " viewer(s) wait" tail and the ": " before the error text, so log and exception messages come out byte for byte the same. The boolean conditions must also keep their short-circuit order, with ParseStreamRequest still called before request.kind is read.

Other files may need the same pass, and that still needs a look across the tree. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI, if there is one, should pin down that these files stay clean.